Reading Touchstone files from a zip archive misbehaves when one entry declares a size over the per-entry limit. The whole scan stops there, so good entries after it are lost and only the first oversized entry is reported. Its message also cites the file-size limit rather than the lower entry limit. Adding an archive to the converter inflates every entry just to list names. Converting one entry inflates every entry before it and fails on any unrelated bad one. The wanted outcome is that oversized entries are refused one by one, named with their declared size, while the rest stay readable. Listing should use the directory alone, and reading one entry should touch only that entry.

Today `scanArchive` opens the archive, stats each entry and skips folders, non-Touchstone names and empty entries. It checks the declared size against `kMaxReadFileBytes` and then against `kMaxZipEntryBytes`, and returns at the first one exceeded. Every failure ends the scan: a refusal by size, damage, data that don't match the declaration, binary content, running out of memory, or passing the archive total. The entries after it are never offered to `take`, and because the file-limit check comes first, a liar claiming 1 GiB is reported as too large for a file rather than for an entry.

Only a refusal by declared size is safe to step past: nothing has been inflated and the directory is intact. I'll collect those causes and keep going, and join them with "; " into the one optional string that `forEachSnpEntry` already returns. That way the chart's problem list names every refused entry while still keeping the good ones. Damage and the other inflate-time failures still end the scan, and they are appended to what was gathered so far, so no earlier refusal is lost. The file-limit check goes away. A `static_assert` that `kMaxZipEntryBytes <= kMaxReadFileBytes` keeps the rule that an entry is read as a file is, checked at compile time. The message becomes "<name> (<size>) is too large to read: an entry of an archive may hold at most <limit>". The archive total can also be checked by declared size before the entry is opened, while the existing check during inflation stays for entries whose data run past the declaration.

For the other two needs, the code suggests just filtering inside callers' `take`, as `withZipEntryText` does now. That still inflates every earlier entry, and any failure before the wanted name ends the search. So I'll give `scanArchive` an optional name filter that skips other entries before anything inflates, and breaks after the named one is read or refused. A public `withSnpEntry` wraps that. It reports "<entry> is not in the archive" when nothing matched and no cause was given. Exceptions thrown by the caller's callback are caught and rethrown afterwards. Otherwise the scan's own `catch (const Error&)` would report them as damage in the archive.

Listing needs no inflation at all. I'll split out opening (`openArchive`) and the per-entry directory read (`touchstoneEntryAt`) so that `snpEntryNames` can walk the directory alone. It returns names for every Touchstone entry, including ones that would be refused by size, because the refusal should surface when a tool converts that entry. It returns nothing for bytes that are not an archive and stops at the first damaged directory entry.

Callers then change. `withZipEntryText` shrinks to a call to `withSnpEntry` and copies its cause into `why`. `readChosenFiles` lists entries with `snpEntryNames` and stops using `forEachSnpEntry` for that, and its comment should say none are inflated. The first-entry and all-entries extractors just pass no filter.

Tests should pin the new wording for the 1 GiB liar, "liar.s1p (1023 MiB) ... at most 256 MiB". They should also cover an archive with two oversized entries before a good one. There, `forEachSnpEntry` takes only the good entry and returns both refusals joined, and the chart read keeps the good file with the joined problem. Reading the refused entry by name must never call the callback and should return its own cause. Reading the good one returns no cause and hands over its text, and a missing name says it is not in the archive. The listing names all three, and is empty for non-archive bytes.